The application object doesn't give the macro system or the log views' user popup menu a place to live. Macros should exist once the world is created, and the world should point at them. The popup menu should load with the other settings and fall back to the default items when its file is missing. Both are needed by the main window.

Today TApplication owns the world, the protocol, the message formats and the view settings. It has no macro manager and no popup menu. Nothing in LoadAllSettings reads a popup menu file. I'll create the macros in CreateWorld after the protocol and the DCC service, using the macro, macro data and macro sound folders, and hand the world a pointer through SetMacros. I'll set up a DCC service the same way. The popup menu loads at the end of LoadAllSettings from popupmenu.lcf in the config folder. Teardown order matters, because closing transfers look their units up in the world. The destructor therefore clears the world's pointers, resets dcc and macros, and only then drops the world.

The test should check that right after LoadAllSettings, with no menu file present, PopupMenu() holds exactly DefaultPopupItems().size() items. It should also check that item 1's command id is kPopupCommandBase + 1. After Start, World().Macros() must be the same object as the application's Macros(), and its macro folder must match folders_.macro.